The submittal report leaves out several things. A loop with a device schedule shows its schedule table but no picture of its voltage profile. The bill of materials lists loop devices by part number only and does not say what kind of device each one is. The data-pack identity carries only the format version and a short fingerprint, not the pack's own version or the full hash. Long sections that spill onto further pages give no sign of what those pages continue. Each scheduled loop's profile picture should appear above its schedule. Devices should show their kind, translated. The pack's own version and hash should be recorded. Continuation pages should repeat the section heading.

Right now `reportData` fills only `scheduleHtml` for loops that have device checks, and `writeData` gives `writeReportPdf` the HTML and document info and nothing else. So a reviewer reading a scheduled loop's page sees numbers and never the voltage curve. The pack identity comes from `PackIdentity::installed()`. It exposes a name, a `formatVersion` and a 12-character `fingerprint`, and the third cell of the CSV's version line is ignored. Because the report cannot name a pack release independently of the file format, I want a richer `DataPackInfo` with `name`, `version`, `formatVersion`, `file` and a full `sha256`. The fingerprint becomes a function of the hash, its first 12 characters, so the existing `versionText()` still reads "version, SHA-256 …".

For the profile, I could embed an inline data URI in the HTML. But each loop's profile is already described by its `LoopSchedule` and `LoopDeviceCheck`, so I'd rather keep those on `LoopInfo` and name the picture by panel and loop. `profilePictures` then renders them once at `ProfileSize * ProfileScale` and hands them to the PDF writer as resources. The names are plain letters and digits ("profile-1-2" for the first box's loop 2), so the `<img src>` needs no escaping. Rendering to an opaque RGB32 format keeps the PDF from carrying an extra mask image. This also matters for the test, which counts images of that exact size in `pdfimages -list`.

The test needs a design where only some loops are scheduled. I build it from `fullDesign()` and schedule main loops 1 and 3 and the first box's loop 2 with `ScheduleRules::fromQuantities` over the resolved devices. That gives a gap at main loop 2, which must show no "Voltage Profile" at all. I split the HTML on the page-break div and find each loop's page by its configuration heading. On that page the `<img>` must come before the schedule table. The picture map's keys must be exactly the three names, in order, and the image sizes must match. The PDF half is skipped when poppler's `pdfimages` is missing. There is also an environment variable to keep the PDF for inspection.

For the bill of materials, `MaterialRow` gets a `kind` built from the device tree's category and subcategory, such as "Detectors, Optical smoke", and it stays empty for panels and cables. The rendered cell after the part number should end with the kind. The Spanish test has to gather the kinds before the translator is removed, or it would see English. It checks "Detectores, Humo óptico" and "Pulsadores manuales".

The pack tests gain a `formatVersion` column and a row where "Version;2.0;2026.3" yields version 2026.3 over format 2.0. In the rows without a third cell, version falls back to the format version. I also want `installed(folder)` tested against a temporary directory: it is empty when there is no file, and once the file is written it has the same name, version and hash as `fromData` on the same bytes. The callers that include `packidentity.h` need moving to the new header.

Finally there is pagination in the largest design. Every page after the cover should open either with a new heading or with the current section's heading plus " (continued)". pdftotext joins headings wrapped after a dash, so I compare with whitespace and dashes stripped, and I require at least ten continuations. The second risk is text duplication. If the layout repeats a broken paragraph as hidden text on the next page, extraction would count it twice. So for a few words from the loop notes I check that the PDF text holds each word exactly as often as the HTML does.